Formatting with `%s` copies every string argument several times, even when no padding is requested, and then copies the finished result once more when returning it. Replies and log lines often pass long texts, so this wastes time and memory. Long string arguments should go through formatting without extra copies, with output unchanged.

In `format_percent`, the `%s` case takes `values[int(value_index)]` and calls `stringify()` on it. That produces a new `String`, even if the Variant already holds a String. The result is then reassigned through `rpad` or `lpad`, even when `min_chars` is zero, and its std storage is appended to `out`. At the end, `return String(out)` copies the whole accumulated buffer once more. For long text arguments this is several full copies per argument, plus one for the whole result.

I'll add a fast path. When the Variant already holds a String, which I can get through `_get_ptr<String>()`, and no width is requested, I append its `_get_std()` directly. Padding and non-string values keep the existing stringify path. I'm assuming padding to zero is a no-op, so output should not change; a test should confirm that plain `%s`, `%-Ns`/`%Ns` padding, and non-string values still format exactly as before. I'll also move `out` into the returned String, which needs `<utility>`. That depends on String having a constructor that accepts an rvalue std string, which I still need to check.